Some function bodies in the pad reader probe code are packed onto single lines, and a long pty setup condition runs past the line width the rest of the project uses. I want these reformatted to match the house style so the code reads consistently and formatter checks pass, with no change in behaviour.

PadReaderProbe currently defines disarm, release and files_open as one-line bodies that just forward to reader_. The arm wrapper just above them, which passes SDL_GetTicks64() along, already spans several lines. So the file mixes two brace styles, and a formatter run probably flags the one-liners. In the pty helper, the condition chaining grantpt, unlockpt and ptsname_r is one overlong line. The cause is formatting drift, not a logic fault.

I'll expand each forwarding method to the multi-line brace form that arm uses. I'll keep them out of line rather than moving them into the header, because they need the full reader type behind reader_. For the pty condition I'll break after the second ||, keeping ptsname_r on its own continuation line. The tokens stay the same and so does the left-to-right short-circuit order. Because nothing about behaviour changes, no new test is needed. The existing builds and a clean formatter pass are the check.